When a check-in's "...analyticsManager.logNotifications" list names the same notification many times, the analytics manager should observe it only once. Each posting of that notification should then be logged once, and the default centre should not fill up with duplicate observers.

When the session begins, the analytics manager observes each name in the "...analyticsManager.logNotifications" list on the default centre. The list comes from configuration, so nothing keeps it free of repeats. If every entry gets its own observer, a list that names the app lifecycle notifications thousands of times registers thousands of observers. Each posting is then logged to every provider that is available and enabled as many times as the name is listed. My fix is to collapse the list to its distinct names before observing. I prefer that to checking for an existing observer on each registration, because the centre's lookup may be costly. Order should probably follow first appearance.

The header comment describes what the manager observes, so it has to state the once-per-name rule. The test should list four lifecycle notifications 1400 times each, then post each one once. It should check that the recorded calls contain one begin followed by exactly one notification per name. It should also check that the default centre's observer count stays small, under 100.